The recent-calls grid stores every call's date and time as ready-made display text. That text is built for every logged call, even ones never scrolled into view. Each call should keep its date as an actual date and only be formatted when it is displayed, so the grid stays compact. What the grid and its text lookups show must stay the same.

Today RecentCallsModel's Row is a std::array of three QStrings. rowOf fills the first one with dateTimeText(call.dateTime), so every call carries a preformatted date string. Both data() and RecentCallsGrid::TextMatrix read cells positionally with at(size_t(column)). I want Row to hold a QDateTime plus the number and name, and to format the date only when a cell is asked for. A named struct reads better than indexing and lets the date keep its own type. The formatting should live in one place on the model, a text(index, column) accessor, so that data() and TextMatrix cannot drift apart.

The empty trailing row has a default-constructed QDateTime. Formatting that would produce something odd, so an invalid date has to yield an empty string. Out-of-range columns should also return empty, matching the guard TextMatrix already has. The <array> include goes, and rowOf changes to pass call.dateTime through unformatted. Tests should pin down that the displayed date text is unchanged for real calls, that the empty row shows blank cells, and that header row 0 still comes from kHeader.